The SQL that reads a stored test's question codes and answer texts from TestQuestions is written out twice. The answer reader builds its own column list and key binding, and the CSV export reader builds another. They can drift apart, for example in column order, date and time formats, or how NULLs are treated. Both readers should get stored answers from one shared place so they stay in agreement. The values each reader returns must not change.

Today ReadStoredAnswers assembles a SELECT of Q1..Qn followed by Ans1..Ans(n) for kQuestionCount questions from TestQuestions. It binds PatNo, the date as "yyyy-MM-dd" and the time as "HH:mm:ss", then steps once. A NULL code becomes kNoAnswer and a NULL text becomes an empty QString. The export reader has its own QuestionsQuery producing the same column shape for kCsvQuestions, plus separate header, address and ear queries. That is the duplication I want to remove.

I'll route both through the shared stored-test query module. Here that means calling ReadTestAnswers with a key of pat_no, formatted date and formatted time, then mapping its row. The row probably carries an optional integer per code and a text per answer. An absent code still maps to kNoAnswer. For the text I take row->texts[i] directly. That relies on the shared reader already turning NULL into an empty string, which I should confirm. I could instead keep a local query and share only the column list, but that still leaves two key bindings and two NULL policies. One reader gives one definition. The export side should assert kCsvQuestions equals kQuestionCount so the two counts can't diverge silently.

Edge cases: a missing row must still give std::nullopt. A NULL code must still become kNoAnswer, not 0. The formatting of date and time stays at the call site, so existing keys still match. A test should store a row with mixed NULL and non-NULL codes and texts, read it back, and check every slot. It should also check that an unknown key returns nullopt.